Vehicle sprites read poorly at a glance. The hull is a flat slab with a thin seam, a colour band and four bolts. A vehicle without skirts shows no running gear at all. Nothing separates the silhouette from the ground. Every vehicle also gets a frame drawn around the cell edge, so it looks like a square tile rather than a unit sitting on the map. I want vehicles to read as distinct objects. They need a clear dark outline, visible wheels or tracks in every configuration, a lit front slope with a marking, and small functional details. Large cells should show extra detail, and no cell should have the tile frame.

Right now paintVehicle draws side skirts only when s.skirts is set. Each skirt is a bevelled metal box with nine shade stripes. When s.skirts is false the sides stay empty, so a wheeled or unskirted vehicle has no running gear. The hull is a six-point polygon with only the front corners chamfered. On top of it sit a rear grill, a thin glacis seam, an accent band clipped to the hull, and four bolts. After that come an optional turret ring at 0.62 of the smaller half-extent, weather, and finally rim(cell.canvas, k). The rim is what frames the sprite as a tile. It has to go, because a vehicle is a free-standing object on the map and not a terrain cell.

The legibility problem comes down to silhouette and hierarchy. Nothing darkens the boundary between the vehicle and whatever lies under it. The seam, band and bolts are all roughly the same weak contrast. My plan is to draw a dark, slightly translucent outline under every major part: each skirt, each wheel and the hull. I can fill paint::grown(shape, 1.2f * k) before the shape itself, which gives a consistent stroke without a separate stroke primitive. I will restructure the per-side loop so that it always runs. It keeps the existing skirt branch, and in the else branch it draws three wheels per side at fractions −0.62, 0 and 0.62 of hl. The wheels are rounded dark boxes, bevelled like the skirt.

I will make the hull an octagon so the rear corners are chamfered too. That softens the slab look. Next I will put a brighter bevelled glacis over the front, clipped to the hull above −0.52 hl, and a chevron in the accent colour clipped to the glacis. This replaces the seam, the band and the bolts. The lower-contrast detail goes to things a reader recognises. Headlamps sit at the nose. Stowage boxes in pal.hullAlt run along the flanks. Exhaust ports sit at the rear corners. The grill shrinks slightly so it stays clear of the exhausts and the new rear chamfer.

Large cells get extra panelling by reusing paintPlating with a 2×2 PlateSpec in the vehicle's look. I gate it on W / k >= 120 because at small sizes the panel seams would turn into noise. The turret ring shrinks to 0.48, moves to −0.08 hl, and gets a slightly thinner, lighter stroke. That way it sits inside the deck area without fighting the stowage boxes.

Several edge cases need care. The side sign flips rectangle bounds, so every side-dependent box uses min/max, as the skirt already does. The lamp and exhaust radii get a floor of 1.2k so they survive on tiny cells. The wheels plus their outline reach out to about 1.28 hw, which is less than the skirts' 1.38 hw. Even so, I still need to check that no vehicle spec's body fraction pushes them out of the cell. Removing rim may affect other sprites or tests that assumed every cell is framed, so callers and golden images need a look.

Tests should render a vehicle with skirts off and confirm that dark wheel pixels appear outside the hull on both sides. They should confirm a dark outline ring just beyond the hull edge. They should confirm that the cell border pixels are no longer painted by a rim. Finally, they should confirm that plating detail appears only when W / k is at least 120, using two cell sizes either side of that threshold and the same seed.